When the program runs with its English interface, some text is still Russian: captions, help hints, sensor pages, units and headers. Qt's own dialog buttons also follow the system locale rather than the program's chosen language. The whole interface should consistently speak the chosen language, including buttons Qt provides itself.

The program decides Russian or English on its own, but Qt's standard buttons (a QDialogButtonBox's Cancel, for instance) take their text from whatever translation state Qt has, not from that decision. The host interface has UserLocaleIsRussian to ask the locale, but nothing carries the chosen language back to the host. So I'm adding a virtual on HostServices, with a no-op default, that the program calls once it has chosen. The headless host records the value in an optional, so a test can tell "never set" apart from false. The Qt host should load or drop Qt's Russian translations to match. This has to work in both directions, because the program may switch languages.

In the Qt host test I'll loop over Russian and then English. After each switch I'll build a fresh Cancel button box and check that its text reads "Отмена" or "Cancel". Running English second proves the Russian translation is actually removed again. Separately, the remaining Russian strings in panels, sensor pages, graph headers and units need English forms, with tests that scan for Cyrillic lead bytes.